The module simulator cannot test what happens around a firmware update. After a restart the module always reports the same firmware version, whatever image it has stored, and every restart brings it back onto the network. So a client's update flow cannot be checked for three cases: the new version taking effect, the module quietly coming back on its old firmware, and the module never returning. The simulator needs to take its running version from the stored image on restart, let tests set the starting version, and let tests inject those two restart failures by name.

Today Restart clears reboot_requested and then either calls module.Boot() at once or drops off the network for reboot_ms before calling it. Boot resets the config from FactoryConfig but never looks at the stored system image. The firmware version stays whatever it was. Faults come only in two kinds. Reply faults are taken per command code, and content faults are taken per content connection, both through TakeFault. A restart has no fault at all.

I want the image itself to name its version, as a plain tag ("zVK-FW " followed by "01.13") anywhere in the bytes. Boot can then search for it and parse two hex pairs separated by a dot. A missing tag, a truncated tail, a bad digit or a missing dot leaves the version unchanged, so images without a tag keep working. Boot takes a run_image flag so that OldFirmware can come back without adopting the stored version. NoReturn marks the module offline and drops it off the network for a year, with a listen function that throws. That is simpler than adding a separate "gone" state to the server.

Restart faults live in the same fault list, and their count applies to restarts. TakeFault has to skip them, or a command could consume one. PlanReply's switch needs the new cases so it stays exhaustive. The fault parser must reject a command code on a restart fault, the same way it does for content faults. SetFirmware sets the starting version. Tests should round-trip both new names through FaultName and ParseFaultList, and check that "noreturn@45" and "oldfirmware:1:5" are rejected. It would also be worth checking that a stored tagged image changes the reported version after a reboot, while OldFirmware does not.